The run journal passes folder and file locations around as plain text. It joins pieces with "/" by hand, finds a run folder's own name by searching for the last "/", and formats paths for messages through a separate helper. The platform layer and the undo code are moving to a proper path type, so the journal should take and return typed paths as well: the league folder, history/, each run's folder and the saved copies. Messages and behaviour must stay exactly as they are. This keeps journal paths from being built or split by string tricks that can drift apart across the code.

Today every path in the journal is a std::string. historyFolder goes through pathIn, but inFolder just concatenates folder + "/" + name, and nameOf recovers a run folder's name with substr after find_last_of('/'). Messages wrap paths in shownPath. RunRecord's folder is a string too, and RunJournal::folder() hands that string out to the rest of the run. This works, but each of these helpers has its own idea of what a path is. Once the platform functions (entryKind, readFile, makeNewFolder, removeOwnFolder and the rest) take the path type from core/path.h, the string forms here would have to be converted back and forth at every call.

So I am moving the whole file onto Path. historyFolder, ownHistoryFolder and makeRunFolder will take and return Path, and manifestText and pruneOldRuns will take it. inFolder stays as a one-line wrapper over folder / name for names the journal lists or makes itself: entries of history/, the tagged run folder names and kManifestFile. nameOf goes away because the path can report its own last component, so pruneOldRuns passes journal.runs[i].folder.name() to removeOwnFolder. Every shownPath(x) becomes x.shown(). The public entry points change signature as well: readJournal, isAsBefore, putBack and the three RunJournal constructors. RunJournal::folder() will return const Path&, which means the folder field of RunRecord has to become a Path.

For the saved copies inside a run folder (copyChanged, savedBytes, the copy made in the constructor, and the sameFile check in finish), I will use pathIn instead of inFolder. Those names come from a manifest or from copyName, much like league file names, so it makes sense to place them the same way pathIn places league files. I still need to check exactly what pathIn enforces, to be sure that a saved name it turns away could never come from copyName. I am not folding inFolder into pathIn for history/ entries, because those names come straight from listFolder and only have to be joined.

There are two edge cases. First, nameOf on text with no "/" returned the whole text, so Path::name() must give the same last component for every run folder readJournal builds, or pruning would target the wrong entry. Second, undo locates the run with r.folder == plan.runFolder. That now relies on Path equality, and both sides must be built the same way through inFolder(history, name). The " 2", " 3" suffixing in makeRunFolder, its limit of 1000 attempts, and the wording of every Failure stay the same, provided shown() renders exactly what shownPath did.

Other code has to change with this. The journal header must include core/path.h and use the new signatures. The undo code (changedSince, planUndo, undoRun, nothingToUndoMessage) must take Path, and undoLastRun's undone out-parameter becomes Path*. UndoPlan's runFolder probably has to become a Path as well. The platform header's functions move to Path. Any other caller of RunJournal::folder() or readJournal that still handles strings will need a look.

Tests should confirm that the journal's messages read the same as before: the "is not a folder but a link or a file" refusal, "Cannot make a folder for the run in", the last-run-number failure and the changed-copy failure. They should also check that a second run in the same second gets the " 2" suffix, that pruning removes the oldest run folders by name but never the protected run, that readJournal followed by undo finds the run through folder equality and puts files back, and that an unfinished run reopened through the third constructor reads its manifest from the same folder.